The simulated DS402 drive leaves the fault state on a rising edge of controlword bit 7 even while its fault reaction is still stopping the axis. A real drive ignores that reset until the reaction has ended. The simulation should match, so the kernel's fault-reset handling is exercised against realistic timing.

Right now Ds402StateMachine::ApplyControlword, in kFault, goes to kSwitchOnDisabled on any rising edge of kFaultReset. It does not care whether the drive model is still ramping the axis down after StartFaultReaction. So the kernel can clear a fault mid-reaction, which no real drive allows. The drive model already tracks the ramp (faultReactionRamp_), and it passes everything else through ControlConditions. I add a faultReactionActive field, default false so other callers keep their current behaviour, and have DriveModel::Conditions fill it in. The edge check then requires that field to be false.

The edge is still consumed, because previous_ is updated before the fault branch. A reset sent during the reaction is therefore not remembered. The kernel has to drop bit 7 and raise it again once the reaction is over. I say this in the header comment. Tests should pin three things: an edge during the ramp keeps kFault, holding bit 7 high past the end of the ramp still keeps kFault, and a fresh edge after the ramp ends leaves for kSwitchOnDisabled. The lost-master paths that now feed the fault reaction probably deserve a case too.